The simulator's default parameter block is built from bare numbers: an unused full-scale constant, a loop over words 6 to 14 with a hard-coded offset, and teach rows sized by a literal 5. These numbers repeat the wire layout the front end already defines, so the two can drift apart without anyone noticing. The defaults should follow from that shared layout instead. The block the sensor sends out must stay exactly as it is today.

DefaultBlock fills the sensor's own words, indices 6 to 14, with (i - 5) * 0x0101. The result is the readable pattern 0x0101, 0x0202, and so on. It then copies two five-element teach rows into place at Row1X and Row2X. The start of that range, the offset 5 and the row length are all literals. Row2X is also a hand-written 20, which is really Row1X plus the row width. kFullScale is declared in this file, but nothing in the lines here uses it.

I'm naming the ranges in the Param enum in the header: SensorOwn at 6, Row1X at 15, and Row2X as Row1X + kTeachColumns. The loop then runs from SensorOwn up to but not including Row1X, and writes (i - SensorOwn + 1) * kOwnWordStep. That gives the same nine words and the same values. Sizing the row arrays by kTeachColumns means a smaller column count fails to compile instead of silently misplacing a row. I'm keeping the 0x0101 step as a named constant with a comment, because the pattern is deliberate: it shows at a glance that a block came back untouched.

kFullScale goes. Before deleting it I still need to check that nothing else in this file refers to it. A test should pin DefaultBlock byte for byte: words 6 to 14 equal 0x0101 through 0x0909, and both teach rows sit at 15 and 20 with the same values as now.